MIDI playback drops every system exclusive message in a file. Only channel messages reach the synthesizer. Files that reset or configure the synth (GM/GS/XG resets and similar setup data) therefore play as if that setup never happened. Those messages should reach the synthesizer in file order, alongside the channel events.

Today MidiSequencer holds only the parsed MidiFile and the MidiSynth. Send forwards statuses in the 0x80–0xEF range and silently ignores everything else. A sysex event, as the parser records it, probably carries an offset and length into the file's bytes rather than its own copy. So the sequencer cannot hand the payload on without the raw buffer. I'll let the constructor take an optional pointer and size for those bytes, defaulting to null so existing callers and tests keep compiling. MidiSource already owns the byte vector alongside the file, so it can pass data() and size(). Copying payloads into each event would duplicate memory for no gain.

Send should deliver a 0xF0 event only when bytes are present and the range fits. The check is offset ≤ size, then length ≤ size − offset, which avoids overflow. The synth interface, the DLL export and the DllSynth wrapper need a SysEx entry too. Tests should pin delivery order, the null-bytes case, and an out-of-range event being skipped.